Text drawing still sends every glyph through immediate-mode calls: a colour, four texture coordinates and four vertices per character inside one begin/end quad block. I want glyphs drawn in batches with client-side arrays and indexed triangles instead. That cuts per-glyph calls, and colours, escapes and long lines must still render correctly.

Today draw_text binds the font texture, opens gl.Begin(GL_QUADS), and for each glyph that walk reports it issues Color4f and then TexCoord2f/Vertex3f for each corner. That is a call per attribute per corner. To move text onto vertex arrays, the gl_functions table needs the client-array entry points: EnableClientState, DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawElements. The struct takes them as plain function pointers beside Ortho and the other core calls, not in the nullable extension section, because they are core 1.1 functions. The loader has to fetch them with load_required so that a missing one fails loading outright.

The text code then fills fixed buffers of up to 256 glyphs. Each glyph is two triangles over four corners with 16-bit indices. It flushes when the buffer is full and again at the end. A per-vertex colour array keeps escape colours per glyph. The 256 × 4 vertices stay well inside unsigned short. The test should draw coloured escapes and a line longer than one batch, then count white, red and green pixels.